Opening a query on a table with very many columns hits SQLite's limit on how many arguments one function call takes, so rows cannot be collected in one call. Such queries must still read every column correctly, and this fallback should be documented and covered by a test.

Today a recordset builds collectSql, an outer query whose one column is collectRow called with every value of the row. readCollected prepares it. If prepare throws basic::Error, it sets byColumn and returns -1, so the set reads column by column. The comments say this only happens when the outer query cannot name a column. There is a second cause: with more columns than one call of SQLite takes as arguments, prepare fails the same way. I expect the catch already covers it, but nothing says so and nothing tests it. I could count the columns against the limit beforehand, or split the values over several calls. I prefer to treat the prepare error as the single signal, because it covers both causes without copying SQLite's limit into our code.

So the work is mostly comments. The RecordsetShape note should say that the sets read by column when the outer query cannot be prepared, or when SQLite would sort rows after collectRow took them. The catch in readCollected should name both causes. The comment on the ordering test also needs updating. The test creates a 130-column table and stores 129 in F129. It reads that value back through "Select * from Breit" and checks that the traced collectRow count stays at zero, which shows the column-by-column path ran.